When a form is shown scaled down to fit a smaller screen, some captions no longer fit their controls. This happens on Windows, where glyphs are hinted to whole-pixel advances. The text then gets cut or spills over, even though the font size was shrunk. What is wanted: any caption or list item that fits its control at the design size still fits it at every scale.

Today Scale::Points shrinks a point size by factor_ and rounds down to a whole pixel at LogicalDpi. The intent is that text drawn smaller never outgrows its place. Form::layOut builds the font from that scaled size through DesignFont. That only scales the face's height. Where advances are hinted to whole pixels, a line's width does not shrink in step with the face, so a caption can still end up wider than its scaled control. The cure is to measure the text itself. I'll add a Scale::Font that takes the design font and the caption. It first applies Points as before. It then measures the design width with QFontMetricsF, multiplies it by factor_ to get the caption's share, and steps the size down one pixel at a time while the measured advance exceeds that share. It never goes below one pixel. At factor_ 1 it returns the design font untouched.

In layOut, the text to measure has to be the widest of the control's texts: the caption, or any list item. A small WidestText helper picks it using the design font's metrics. The points-per-inch constant moves to namespace scope so both functions share it. A test should pin down three things: a font unchanged at factor 1, a scaled caption whose width stays within factor_ times its design width, and a size that never drops below one pixel.